The counting voice layer that backs the mixing tests cannot say how far a voice has played, but the voice layer now needs to answer that. The test double should report a playing voice's frame the way the real mixer would. That way, headroom logic that looks at running voices can be exercised deterministically.

The SoundVoices table is gaining a position entry. The library backs it with voice_get_position, and the fake layer answers with a value its tests set directly. My counting simulator, kCountingVoices, fills the other entries from its model of voices and a clock (model.now, v.started, v.hz, kTicksPerSecond). It has nothing for position, so the designated initializer would leave that entry null. Headroom code probably calls it and would crash. I could return a constant, but these voices already carry their start tick and rate. Computing elapsed ticks times hz over kTicksPerSecond gives the frame the mixer would reach.

For edge cases, an invalid or no-longer-sounding voice returns -1, matching the fake. A looping voice wraps modulo the sample length, but only when len is above zero, so there is no division by zero. I use int64 arithmetic to avoid overflow before narrowing. A test should check that a non-looping voice's frame advances with time and rate, that a looping one wraps, and that a finished voice gives -1.